The documentation screenshots have no image of the MIDI setup dialog. The disabled test that draws the documentation pages should also save a screenshot of that dialog, so the manual can show users how to configure MIDI ports alongside the other pages.

The disabled test DrawsThePagesForTheDocumentation drives an editor window through a rig. It waits for the bank to load, grabs the bank manager into bank-manager.png, then triggers the keyboard and sequencer actions and captures those views. The MIDI setup dialog is never opened, so the manual has no picture of it. The fix is to build a midi::TfrmMidi myself in the test. I pass it rig.window->Midi() and parent it to the window, then show it, wait the same 100 ms the other captures use, save its grab to midi-setup.png next to the others, and hide it again.

I could instead trigger a window action that opens the dialog. I don't know if that dialog is modal, and a modal one would block the test, so building the widget directly is simpler and easier to predict. The dialog is a stack object, which means it is destroyed at the end of the test. I place it right after the bank-manager capture and hide it before the keyboard action runs, so it cannot overlap the later screenshots. The check to keep is that the save returns true.